The cache test for the shared instance only checks that two calls return the same pointer. That says nothing a caller relies on. It should instead check that what one caller saves through the shared cache, both plain and counted entries, can be read right away by any other caller.

Right now CacheTest::IsOneSharedInstance compares Cache::sharedCache() with itself. That pins an implementation detail, pointer identity, and not the behaviour callers need. A shared cache is only useful if a save made by one part of the app is visible to the next reader without extra steps. So I want the test to go through sharedCache() on each call, the way separate callers would. It should save one entry with saveCacheWithKeyAndValue and one with saveCountCacheWithKeyAndValue. Then it should read both back with cacheWithKey and expect them at once: a one-element array holding the plain value, and a counted entry with count 1 (via the fixture's counted helper).

I am keeping the text as non-ASCII station and line names, which also checks that the strings come back unchanged. The keys "recent" and "counted" have to stay clear of keys used by other tests in the fixture. The fixture's own cache reference stays as it is.